When two different replies arrive for one question to the unit, the code counts a doubt and forgets the answer. But the next reply to any later question is believed outright, even if it matches neither of the two, so whichever reply was not the unit's can still win. The doubt window is also timed from when a reply arrived rather than when the question was sent. After a dispute, only a repeated question answered the same as one of the two replies should settle it. Callers also need a way to ask whether an answer can be relied on yet. Separately, the kinds of lines are described in more than one place, and they should come from a single table.

Today `UnitQuestions` keeps its own table of line kinds (VR1, FP1, CM1, CM2, PW1 with their re-ask queries), and the beliefs code derives its own notion of a line's kind partly from `answeredBy`, partly from `unitlines::isStartBanner` and partly from its own prefix checks for "#?" and DB1. The shared lines module is the natural home for one table that names every kind, probe, debug, CAN and charging lines included, with its re-ask query. So I make `isProbe`, `kindOf` and `queryOf` there the only readers. `answeredBy` then narrows that kind to the four a question can ask about, and `askedBy` builds on `answeredBy` rather than on a private lookup. `Kind` probably becomes the shared `LineKind`, which is why the test's metatype changes. The CM1 check in `askAgain` keeps its meaning, a CM1 request with a comma, but now reads the name through `nameOf`.

The real defect is in `take`. An open question pops and stores `{line, nowMs}`. A later differing line within `kDoubtWindowMs` of that arrival time is a contradiction, and the stored answer is wiped. After that, the next question's first reply is stored as truth with nothing to check it against. Either of the two disputed replies might have been the foreign one, and so might the third. I also want the window measured from when the question was asked, since a reply's arrival time tells nothing about which question it belongs to. The answer now carries `askedMs`, the window becomes `kAnswerLimitMs`, and I keep both disputed texts.

To settle a dispute, only the repeat of the question can count, and only if its reply says what one of the disputed replies said. In `ask`, while a dispute stands, I mark the open entry as `again` when the question equals what `askAgain` would send. That needs `askAgain` callable under the mutex `ask` already holds, so I split out `askAgainLocked` and move the lock into the public wrapper. The comparison has to happen before `lastQuestion_` is overwritten, otherwise a CM1 repeat would always match itself. In `take`, an `again` answer that matches a disputed text clears the dispute and is stored as agreed. One that matches neither joins the list, counts a doubt and returns `Contradicts`. An answer to any other question clears the dispute, because the unit may really have changed since. I could have just refused every answer until some timeout, but that loses the only evidence that actually settles the matter.

Callers then need to know when to trust a stored answer, and I add `answerStands` for that. It requires an answer with no dispute open, and either agreement or that `kAnswerLimitMs` has passed since the question, so that no second reply can still arrive to contradict it. `Kind::None` never stands. `forget` and `clear` must also drop the disputed lists, or a stale dispute would mark an unrelated later question as a re-ask.

There are edge cases. An empty line on an `again` question skips the agreement check and falls through to a plain take, clearing the dispute. A CM2 challenge is never re-asked, because `askAgainLocked` returns nothing for it. Version and Features still count as asked only by their "?" query.

The tests need a kind column in `kindsOfLines`, read from the one table, and a case where two replies differ, a third that matches neither is refused and counted, and a re-ask matching one of them is taken and makes `answerStands` true. Callers of the beliefs code's old `kindOf` probably need a look.